Several stations on a line share one serial-number file on a network folder, and today that sharing is fragile. A station whose file is a symbolic link, or a file with hard links, can end up with the shared file split apart. A second account in the same group may not be able to use a file the first account created. A station that is waiting on another holds still without a word. A refusal does not say why. Running out of numbers does not name the format that set the limit. Each of these cases should end in a correct shared file or in a plain-language reason.

Today `SerialNumbers` takes a start, a step, a limit and the file's path. `Take` returns the numbers, or leaves a message in `error`. The running-out message only says that the value, for example 65540, does not fit. It does not name the format or its ceiling, so the operator cannot tell which setting caused it. I am adding an optional fifth constructor argument with the format name. The message can then read "65540 does not fit the format le16 (at most 65535), the next number in the serial file …". The argument needs a default, because most callers and tests build the object with four arguments.

The file update probably writes a temporary file next to the target and renames it into place. The temporary names look like "serial.txt." plus six characters. That approach has two problems. Renaming over a symbolic link replaces the link itself. Renaming over a file with two names detaches one of them. So before taking the lock I resolve the path to its real target, and both the lock file and the temporary go beside that target. Otherwise two stations, one reaching the file through "stA/serial.txt" and one directly, would lock different files and could hand out the same number. A file with more than one hard link I refuse outright, with a message that says "has 2 names (hard links)". A missing parent folder also gets its own message, naming the folder, instead of a generic open failure. In both refusals the existing file must stay exactly as it was.

When another station holds the lock, I keep waiting rather than failing. The operator should hear about it once, not once per retry. So I take the lock without blocking first, and only when that fails do I emit "waiting for the serial file's lock, held by another station" through a notice callback and then block. While the lock is held, I can also sweep up temporaries that a killed station left behind. I remove only names that match the temporary pattern and are clearly old. A recent one may belong to a live writer, and a name outside the pattern, such as one containing a dash, is not mine to touch. The exact age threshold needs choosing. Five minutes old must count as stale, and "just written" must not.

For group sharing, the lock file and the data file should get mode 0666 masked by the process umask, so that a 002 umask in a setgid group folder gives 0664. A mkstemp-style temporary starts at 0600, so it needs its mode set explicitly before the rename. An account outside the group should be told ": no permission", not handed a raw errno string.

The tests should pin down each of these behaviours. The running-out message needs the full text including the format. For refusals, the message must name the cause and the file must be unchanged. For the wait, the test holds the lock for a while, then checks that exactly one notice appears, the number is still handed out, the stale temporary is gone, and the fresh and off-pattern ones remain.

On POSIX, two forked processes should draw ten numbers each, one through a symlink. The test checks that together they get 700 through 719 with no duplicates, that the file ends at "720", and that the link is still a link. When running as root, two accounts in the shared group succeed, a stranger gets the no-permission answer, and both files end at mode 0664.